The cycle basis computation writes out every cycle's full walk at build time. Memory therefore grows with the total length of all cycles, not with the size of the graph. A long ring crossed by many chords can ask for an impossible amount of memory, and the build spends its time on those walks even when most generators are never read. The basis should take memory linear in the graph however long its cycles are. Reading a generator's blocks and edges should still give the same walks as before, with each read costing about the length of that walk.

Today compute_cycle_basis grows a spanning forest and then, for every non-tree edge k, calls build_cycle. That climbs from both ends of k to their lowest common ancestor and appends the whole walk to basis.walk, recording its offset in basis.start. The S side goes straight in, the T side is gathered in scratch and appended reversed, and then k itself closes the walk. Storage is one uint32 per walk step summed over every cycle. A ring of a million blocks with a hundred thousand chords across it comes to around 10^11 steps. The forest that made all of these walks is thrown away once the function returns.

My fix keeps the forest and drops the flat walks. The basis will hold one small record per non-tree edge: its number plus the nodes of its source and target. It also keeps the per-node forest (depth, parent, parent_edge) and a node-to-block-id table, since blocks are now reported by node index. ForestNode therefore moves into the header, and compute_cycle_basis moves f.node into out.forest and copies g.block_ids. The walk is then retraced on demand by a public build_cycle(basis, c, nodes, edges), called from the glue's blocks and edges getters. Each read costs the length of its walk, which is fine because the caller builds a list of that length anyway. One alternative is to keep the flat walk and compress it, but that stays quadratic in the worst case. Another is caching walks lazily, but that just rebuilds the same memory problem over time.

On demand, the walk needs an exact order: S up to the ancestor, then down to T, then the back edge returning to S. Rather than fill a scratch vector and reverse it, I climb twice. The first climb only counts up_s and up_t, using the same deeper-first then in-step loop. The second writes S's side from the front and T's side from the back into vectors sized to fit. nodes gets length + 1 entries and edges gets length, where length = up_s + up_t + 1. nodes[up_s] is the ancestor, the last edge is cycle.edge, and the last node is S again. This matches the old layout, where a walk had one block more than its edges and began at the back edge's source.

On edge cases, the panic on a root stays. In the counting climb, step_up throws if a node with no parent is ever climbed from, which can only mean a broken forest. The filling loops reuse the counts, so they never step past the ancestor. When one end is the ancestor of the other, one side has zero steps. The loops handle that, and a side-by-side edge gives a two-step walk. Self-loops are still not admitted, so up_s + up_t is at least one.

Other pieces change with this. The reserve moves from start to cycles, sized m - N + 1. The walk's growth-slack comment goes, while edges still shrinks when much of its reserve went unused. CycleBasis loses start, walk, length, edge, back_edge and for_each_block, and cycle_count becomes cycles.size(). Anything else that used those accessors, beyond the two glue getters, still needs a look. The now-unused algorithm include goes too.

Tests should pin down that blocks and edges for every generator come out as before: same order, first block equal to last, and block count one more than edge count. They should cover chords whose ends sit at unequal depths on either side, an edge between a node and its own ancestor, and several trees in one forest. A large ring with many chords should build without memory blowing up.